This file carries its own private helper to read the kind of object behind a backup-query answer. That duplicates logic the project already has in a shared form. Query code should read an answer's kind one way everywhere, so the full-backup check here stays in step with the rest.

Right now the file defines objKindOf, which copies the record's objInfo bytes into a local rv5ObjInfo_s and returns its objKind. It has one use: in queryQfbMembers, a leader whose kind is kRv5ObjKindFull is added to the results without its members. A shared helper, rv5AnswerKind, probably reads the kind the same way from an S_qryRespBackupData. Keeping a local copy means two definitions that could drift apart. So I am dropping the local function and calling the shared one at that single site. Its behaviour should not change, though I still need to confirm that rv5AnswerKind also copies the bytes rather than casting, because objInfo may not be aligned.

I also need to check that the declaration reaches this file through an include it already has. The existing backup tests already pin down this behaviour: a full-backup leader listed alone, with its table-space leaders following. They should keep passing unchanged. That matches the other test cleanups that move shared call-log and log helpers into common places.